An "either" setup, one that can install for the current user or for everyone, can only ask whom to install for through a message box at start-up. Setup authors want a Scope page type in the page list so the wizard itself offers "for me only" or "for everyone", with "for me only" selected first. The install folder shown later should follow the choice, including when the user goes back and changes it. When the choice is already made, the page should be skipped. Picking "everyone" without the rights should close the wizard so an elevated copy can run.

Today the wizard has no idea whom it installs for. `WizardData` carries the setup info, languages, macros and the space figures. The test fixture builds it with those six values. `Next` and `Back` step exactly one page, whatever that page's type. `FakeHost::ExpandPathVars` only understands `$PROGRAMFILES`, so the tests have no way to show a per-user folder. Start-up, changed alongside, now leaves the choice open when the page list types a page `Scope`. It sets `ScopeChoiceOpen`, defaults `InstallForUser` to true, and leaves the install folder at its machine form for the wizard to move. The wizard has to pick that up.

The choice needs to get from the wizard back to the context, because the install that follows reads it there. So I give `WizardData` a pointer to `InstallForUser`, set only when the choice is open and null otherwise. A copy would lose what the user picks. The null case doubles as "this page is not the wizard's business". I also considered dropping the Scope page from the page set when the choice is closed. Passing over it in `Next`, `Back` and at set-up seems better: page indices and the named controls found across pages stay as the layout defines them.

The folder has to follow the choice in both directions. I keep the unexpanded folder aside when set-up starts. The per-user folder is derived from it, never from an already rewritten one, so switching back and forth cannot stack changes. Edge cases: a Scope page first in the list must be skipped at set-up itself. `Back` must not walk below page zero when the only earlier page is passed over. `ScopeChosen` should do nothing off the Scope page, while working, or once closed.

Choosing "everyone" needs rights the process may lack. Start-up no longer raises elevation when the page is present, because it would ask before the user chose. So leaving the Scope page asks the host whether the machine install needs elevation. If it does, the wizard marks that elevation is wanted and closes. It does not run the install and does not put up the quit question, so the host can start the elevated copy. That puts a new question on `WizardHost`.

In this test file, `FakeHost` gains an override answering from a `needs_elevation` flag, false by default. `ExpandPathVars` also has to expand `$USERPROGRAMFILES` to a user folder. The fixture gets a `scope_for_user_` pointer defaulting to null and passes it as the new `WizardData` field. Existing tests therefore keep a closed choice and behave as before. I add a page list with a Scope page between Welcome and InstallDir, and a scope layout with the two radio buttons the wizard looks up by name.

The tests should pin these things down. With no pointer, `Next` from Welcome lands on InstallDir and `Back` returns to Welcome, so the page is passed over both ways. With the choice open, the user radio starts checked, and after `ScopeChosen` the machine radio mirrors the pick. The install-dir edit then shows the per-user or Program Files folder, and the context's flag is written back. Going back and picking the other option gives a different folder and flips the flag. Finally, choosing everyone when elevation is needed: `Next` leaves elevation requested and the wizard closed, the observer sees exactly one close, no install runs, and no dialog is shown.